The UDP socket test that checks Open fails cleanly when no file descriptors are left sets up that condition inline with raw rlimit juggling. The descriptor-exhaustion setup should be shared, so other socket tests can reuse it, and the test should read clearly as "no descriptor is free, open must fail with EMFILE and hold nothing".

Today the test saves RLIMIT_NOFILE with getrlimit and opens /dev/null to find the lowest free descriptor, then closes it. It then lowers rlim_cur to that number so the next socket call should hit EMFILE, and restores the saved limit with setrlimit right after reading errno and m_hRawSocket. This works, but the steps are spread through the test body. The restore call ignores its return value, though no ASSERT sits between the tightening and the restore, so no early return can skip it. That sequence is also something other descriptor tests will want.

I'll move it into a small RAII helper, CNoFreeDescriptor, in a shared descriptor_limit.h. It exposes Active() to say whether the tightening worked and Restore() so the test can lift the limit right after capturing errno, before any assertions. The destructor should restore too, probably guarded so a second restore does nothing. Since the test no longer calls rlimit functions, the sys/resource.h include can come out. The test should still pin down that Open returns 0, errno is EMFILE, and no handle is kept.